The setup screen's page descriptor is a struct with the very generic name `Page`. That name is easy to confuse with other page concepts in the project and may collide once more code shares a namespace. The type should get a name that says it describes one of the four setup pages, and the four-page paging order should be documented. Behaviour must not change.

Right now the struct `Page` holds a page's title (28 characters, light cyan on black), its span of `PageRow`s, and the text written into the bottom frame. The `kPages` array of four entries is typed on it, in paging order with the enemies second, and `DrawPage` takes one by const reference. The name `Page` says nothing about which screen the page belongs to, and a bare name this common probably clashes, or soon will, with a page type somewhere else. I am renaming it to `SetupPage` and adding a short comment that it is one of the four pages, in paging order. I am not wrapping it in a new namespace, because that is a larger move for a single name.

Every place the type is used has to follow: the `std::array` element type of `kPages` and the parameter of `DrawPage`. The page data itself stays exactly as it is. I should search the rest of the project for any other use of `Page` that refers to this struct. A build is the real check. The drawn output should not change at all, so any existing rendering comparison for the setup pages should still pass untouched.